Screen readers don't speak group box names cleanly. The padding blanks that keep a group box's caption off its frame line are read aloud or cause a stray empty name. When a container's caption changes, the reader is also never told. Group boxes should be announced by their trimmed caption, and caption changes should reach assistive technology.

Right now Container::SetText stores the text through Control::SetText and invalidates the window so the frame repaints. It never raises an accessibility event, so a reader keeps the old name it cached. I'll compare the new text with Text() before storing it. After the repaint request, I'll send EVENT_OBJECT_NAMECHANGE on the container's handle, but only when the text really differs. That mirrors the change check Label::SetText is getting, and it avoids spurious announcements when the same text is set again.

GroupBox captions carry leading and trailing spaces so the text sits clear of the frame line. I'll give GroupBox its own AccessibleName that strips those spaces at both ends. An all-blank or empty caption returns std::nullopt rather than an empty string, probably so the wrapped system object still answers. Only spaces are trimmed, not other whitespace. A test should check that a padded caption is read trimmed, that a blank caption gives no name, and that an identical SetText sends no event.